Long tables on the web page run one row at a time on the single worker that writes the page's outcomes. Every engine run happens in that worker, so a long table is slow, and nothing else can share the load. I want a second worker to run the engine for part of the table while the writing worker keeps going. The writing worker then takes those results and writes the rows exactly as it would have written them itself. A result meant for one row must never be written against a different row, and no row's output may change.

Right now runRow does two things in one step. It runs the engine, through jtg3362::run for current-code rows via runCurrentCode or through runCalculation for the rest. Then it turns the result into status, message, read-outs and the other text. Because the engine call is buried inside, the only way to get an outcome is to run the engine in the same place the outcome is written. I'm splitting the two. answerRow runs the engine and returns a RowAnswer, which holds only plain values: stop, result and current. runRow(row, answer) writes the outcome from an answer. runCurrentCode becomes writeCurrentCode, which takes the current outcome it is given. The old runRow(row) stays as answerRow followed by the new runRow, so existing callers behave as before. Rows with input errors skip the engine in answerRow, matching the early return on errors in runRow.

Serializing a whole RowOutcome would be the other option, but most of it is text derived from the answer. A small plain-values struct is cheaper to move between workers, and it keeps all text writing in one worker. The risk is misalignment: an answer arriving for a row other than the one being written next. To guard against that, the answer carries the row's line and a cellsDigest. The digest is FNV-1a over cells and otherCells, with a separator mixed in after each cell so that "ab","c" and "a","bc" hash differently. The page table compares both before it uses an answer and stops at the first mismatch, so rows already written stand.

Elsewhere, the header declares RowAnswer and the new functions. The page table gains answers and take, and the bindings gain tableRecords, tableAnswers and takeRows, with byte encoding in a separate unit. Tests should check that runRow(row) and runRow(row, answerRow(row)) give identical outcomes for rows with errors, current-code rows and archived-method rows. They should also check that the digest changes when cells are split differently, and that take stops at an answer whose line or cells don't match.